Backups of a world pile up in the backup folder. The tool can list them and restore one, but it cannot remove old ones, so players have to delete files by hand. They want a prune command that keeps the newest N backups, removes the rest, lists what went and reports how many bytes were freed.

Today the header declares only choose_backup, print_backups and the restore entry point. print_backups writes each backup's name and size and then flushes. Pruning needs two more declarations. One is total_size, which sums the sizes and skips backups of unknown size, so a negative size does not pull the total down. The other is prune_backups, which takes the folder, the list (newest first) and how many to keep. I keep the lock out of prune_backups: the caller holds each world's exclusive lock, which is why lock_world's locking part is being split into take_lock. Each removed file goes through a new platform::delete_file. Unlike remove_file, it keeps the failure reason so it can be reported. Each line is printed in the same format as print_backups by reusing a per-entry helper.

Edge cases. When the list has no more than keep entries, it says "Nothing to remove." and returns 0. On a removal failure, it flushes the lines already listed before giving the error, then stops with 1. A path that is too long is reported without that flush, then stops with 1 too. A failed write to standard output still lets the removals finish, but the run ends with 1. Other changes: the command table needs an argument kind for a count, run_context carries keep, and run_prune is added. Tests should pin the keep boundary (keep equal to, below and above the count), the total's bytes, and the order of output on a partial failure.